Three things in the transfer command mislead a user or a script. First, with --all, a run in which every scanner found skips or refuses the file still exits with success, so a script thinks the firmware went in. It should fail and say that no scanner took the file. Second, naming the same serial line twice, spelled differently, starts two jobs on one port. It should run once. Third, the SHA-256 recorded in the history, and printed by identify, comes from a second read of the file on disk. It should describe the exact bytes that were loaded.

Today `transfer` builds one job per scanner named, runs them, and returns `exit_status(outcomes, args.verify)`. From the removed and unchanged lines, that status is `kExitOk` whenever nothing counted as a failure. A --all run in which every job ends Skipped or Refused can therefore come back clean. For someone who ran `--all` to push a file out, that means nothing was loaded, yet the shell sees zero. I keep `exit_status` as it is, since its meaning is shared with the other modes. Only after it reports OK, and only when `args.all` is set, I check whether any outcome loaded the file. If none did, I print a line on stderr naming the file and the number of outcomes, and return `kExitFailure`.

To do that I need one small predicate for "took the file": Verified, Transferred or DryRun. DryRun counts on purpose. A dry run that would have loaded a scanner should not turn into a failure just because nothing was written. The check sits after `print_summary` and the flush of `env.out`, so the JSON document or summary still comes out complete before the failure message on stderr.

The duplicate-port problem is in `named_jobs`. Each string in `args.serials` becomes its own Serial job. If a user writes the same line two ways, two jobs open one port at once, and at best one of them fails. I compare ports by a canonical name and skip any already seen. The job still carries the port as the user spelled it, so labels and messages read back what was typed. A plain list with `std::find` is enough for the handful of ports anyone names. I still need to check that the canonical form really folds the spellings that mean one device on each platform.

For the digest, `transfer` calls `open_for_cli` and then `file_sha256(env.fs, facts.path)`, which reads the path a second time. If the file is replaced in between, the history pairs a transfer with a digest of different bytes. `open_for_cli` should hand back the digest of what it read, through an optional out-parameter. `identify` should use it the same way, since its JSON offers the digest for comparison with a published one. If the digest cannot be made, the open step should probably fail with its own message rather than record an empty hash.

While here, I fold the `!args.json` test into `JobContext::single` itself, instead of checking it only at the branch. Code that reads `context.single` then sees the same meaning as the reporting path: one job shown as text. I still need to look at `run_job` and the other readers of `single`, to confirm that --json with one job now behaves like a gang of one. The context also gains a trailing member, passed as `nullptr` here. The label expression is only reflowed.

Tests should pin down several things. With --all, every outcome Skipped or Refused gives `kExitFailure` and the stderr line. One Transferred or one DryRun keeps `kExitOk`, and a run that already fails keeps its own status. Two spellings of one serial port give one job, and two distinct ports give two. The history's sha256 matches the bytes loaded, even when the file on disk changes after the open.